There is currently no way to abandon an overlapped read on a pipe once it is pending. Callers of the Win32 shim need CancelIoEx for this, so that code holding a pending read can stop waiting, for instance when a command is torn down, without leaking the wait. The cancelled read should complete the way Windows does it. Its event fires, and GetOverlappedResult then reports ERROR_OPERATION_ABORTED, not a broken pipe. Cancelling on a handle that is not a pipe, or when no read matches, should fail with the usual Windows errors.

Right now a PipeReadEnd keeps one pending read, stored in pending_ with pendingSize_. It registers a wake source on readEnd_ and completes the read when data arrives or the pipe ends. GetOverlappedResult maps any non-success status to ERROR_BROKEN_PIPE. I'll add a Cancel method to the pipe. It returns false when nothing is pending, or when a specific OVERLAPPED is given and it isn't the pending one. Otherwise it takes pending_ out with std::exchange, removes the wake source so TakePipeInput never fires against a dead request, and calls Complete with a new cancelled status, 0xC0000120, and zero bytes. Because it goes through the existing Complete path, the OVERLAPPED gets filled in and, probably, the event gets signalled the same way as a normal completion.

CancelIoEx looks up the handle as a PipeReadEnd. It returns ERROR_INVALID_HANDLE if that fails and ERROR_NOT_FOUND if there is no matching read. GetOverlappedResult then needs to turn the cancelled status into ERROR_OPERATION_ABORTED while other failures stay broken-pipe. Both error codes and the declaration go into the header. I'm keeping this to pipe reads because that is the only asynchronous I/O the shim has. Tests should cover these cases. Cancelling with a null overlapped aborts the pending read. Cancelling with a mismatched overlapped fails with ERROR_NOT_FOUND and leaves the read pending. A second cancel fails. Data written after a cancel doesn't complete the old OVERLAPPED.